When the server's offer for a Quorvel release carries no checksum, the installer refuses it with "The server gave no checksum for the Quorvel download, so it was not installed." The backend deliberately publishes some releases without a checksum, so users cannot install them at all. Such offers should install normally. When a checksum is given, it must still be checked. A missing checksum must not weaken the other download checks: an error page must never be unpacked, a stalled transfer must still fail, and a failed attempt must leave the existing installation and the work directory untouched.

Today the gate is in two places. `install_offer` returns `kNoChecksum` as a `Kind::Other` failure before it even prepares the work directory. `fetch_verified_zip` then always hashes the partial file with `file_sha256_hex` and compares it to `offer.sha256` with `sha256_equal`, reporting `ChecksumMismatch` with expected and got values when they differ. The refusal is deliberate in the code, but it conflicts with how the backend ships releases, so it has to go.

I want the decision to live in one place, inside `fetch_verified_zip`. That function should skip only the hashing step when `offer.sha256` is empty and keep everything else. The other option the code suggests is to make `sha256_equal` treat an empty expected value as a match. I'd rather not bend that helper, because its meaning may be relied on elsewhere, and an explicit `if (!offer.sha256.empty())` states the intent plainly. The early return in `install_offer` and the `kNoChecksum` constant both go away. The comment above `fetch_verified_zip` needs rewording, since the file is now moved into place once it is whole and its checksum, if the offer has one, holds.

The edge cases depend on what does not change. `download_to_file` still runs first, and any failure there goes through `discard` with `Kind::Download`. The rename from the partial name to the zip name still happens only afterwards. So with no checksum, a 404 HTML page or a stalled body should still end as a download failure. It should leave no file under the ZIP's name and should not touch the installed bundle. I'll add a short comment that explains the skip: without a checksum, the file relies on the download's own transport checks.

The existing test that expected the refusal has to be turned around. An offer without a checksum, installed over an old bundle, should succeed with the normal steps. It should replace the bundle, record "2.5.0", and leave Quorvel-2.5.0.zip in the work directory. Two more cases should pin the failure paths for an offer without a checksum. A 404 error page should fail with the status-404 download message, keep the old plist, and leave the work directory empty. A stalled body should fail with a download error, leave the work directory empty, and install nothing.